Several test files no longer match the project's clang-format style, so running the formatter over the tree produces noise. Some lines run past the column limit. Some trailing comments have extra spaces before the `//`. Some braced case tables and point lists are packed in a way the formatter would lay out differently. One include block has a stray blank line. I want these test sources to come out of the formatter unchanged, so that style checks stay quiet and later edits show only real changes. No test may change in meaning.

The drawing tests have case tables in `ABoundByClicks` where the name and the input points sit on one line. A few of those lines, such as the "a second press on the same point adds nothing" entry, probably run past the column limit. In `ABoundTakesAStretchOfAnotherObjectsBound`, the `Click` calls carry trailing comments with three spaces before `//` instead of two. The final `EXPECT_EQ` on `o->polylines[0]` wraps its `Points` list across lines by hand. None of this matches what the formatter emits, so its output differs from the checked-in text.

The cause is hand formatting, not logic, so I let the configured formatter decide the layout instead of re-wrapping by eye. Manual fixes would drift again on the next run. Once a braced case entry doesn't fit on one line, the formatter puts each element on its own line. That is why the three long `ABoundByClicks` entries split name, input and expected points onto separate lines. The eight-point `Points` literal likewise goes one point per line, aligned under the first. The shorter `Points` check on `other.polylines[0]` already fits, so it stays as it is.

The same pass has to cover the other test files, or the tree stays half-formatted.
- In the select and modify tests, a few long `Current(Object(...))` and `ui.MessageIds()` expectations get broken.
- One `MaskedArea` check gets joined back onto one line because it now fits.
- The mode-machine `rows[]` table goes one field per line.
- The save tests lose the blank line between `<climits>` and `<cmath>`.
- In the save tests, the `INT_MAX` `Save` call gets wrapped around its comment.

I keep every comment's text, every coordinate and every expected value exactly as it is. Only whitespace and line breaks move.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still compiles and passes, and that running the formatter again over these files yields no further changes.